The file dialogs show filters like "DATA FILE(*.DAT) (*.DAT)", because the pattern is appended even when the description already names it. Descriptions that already carry their pattern should appear exactly as written. Descriptions without one still need it added.

Today qtFilter splits the Windows-style filter on '|' and takes description and pattern in pairs. Each pair becomes "description (pattern)", and the pairs are joined with ";;". Our filter strings already write the pattern into the description, as in "DATA FILE(*.DAT)|*.DAT", so the dialog shows the pattern twice. Stripping the pattern out of every filter string would touch many callers. Dropping the appended part everywhere would break descriptions like "Pictures", which carry no pattern, because the Qt dialog reads the pattern from the parentheses.

So for each pair I check whether the description already contains "(" + pattern + ")". If it does, I pass the description through unchanged. If not, I keep the current "%1 (%2)" form. The match is exact text, so a description naming a different pattern still gets the real one appended. A trailing unpaired part is still dropped, because the loop bound stays i + 1 < parts.size(). Tests should pin both the DAT and MOD strings passing through unchanged, and a two-pair "Pictures|*.png|All|*" filter gaining its patterns.